The decoding benchmark only times decoding of bytes already in memory. Now that decoding takes ownership of the buffer it is given, a run handed the shared input would also pay for copying it, which would make our decoders look slower than iconv for the wrong reason. We also have no number for the whole command on a real file: how much examining, detecting and decoding add on top of simply reading it. The benchmark should keep buffer copies out of the timed region and add a file-level comparison of the full read-with-encoding path against a plain read.

Today `best_seconds` takes a `std::function<size_t()>`, and each lambda in `compare` captures `bytes` by reference and calls `decode_document(bytes, label)` or `iconv_decode`. That fit while `decode_document` took a `std::string_view`. In the decoder it now takes a `std::string` by value. That lets `detect` move valid UTF-8 straight into the result. It lets `decode_by_label` keep the bytes when the label means UTF-8 and the bytes are valid. And after a UTF-8 mark, valid text is moved down in place. Called with the shared const `bytes`, every run would copy the whole 100 MB buffer inside the clock. The labelled and detected numbers would carry a cost the command itself does not pay, because the command decodes the buffer it has just read.

I want the copy made before `Clock::now()` and the copy moved into the decoder. So `best_seconds` takes the source bytes and a `std::function<size_t(std::string)>`. It makes `input` from the bytes at the start of each of the `kRuns` runs, then starts the clock and calls `decode(std::move(input))`. The iconv lambda gets the same parameter and just reads it, so every side pays the copy outside the measurement and the comparison stays fair. Keeping a `string_view` overload only for the benchmark would measure a path the command never takes, so I don't want that. Copying inside the clock for iconv as well would not help either: it would just add the same noise to both sides.

The second need is the command as a whole. I add a file-level comparison that times `norvane::fs::read_file_with_encoding(path, std::nullopt)` against `norvane::fs::read_whole_file(path)` on the UTF-8 file. It reports MB/s for both and the ratio of plain to command. It passes an empty string as the bytes, so the per-run copy costs nothing there and the lambdas ignore their argument. The file was just written and read back by `write_and_read`, so it is probably in the page cache. Taking the best of several runs favours the cached read as well, which is what I want to compare. The call has to come before `remove_all(folder)`. The `.value()` calls will throw if a read fails. In a benchmark, stopping loudly is preferable to printing a number for nothing.

Other changes in the file go with this. It now includes `<utility>` for `std::move`, plus the read-with-encoding and file I/O headers. A `using` for `decode_document` keeps the lambdas short. The header comment mentions the new last line, and a comment over `best_seconds` explains why the copy happens before the clock.

The benchmark only reports throughput and pins nothing down by itself. Correctness of the faster validation belongs in the decoder tests. The cases that matter are UTF-8 text longer than the checker's blocks with the fault in its last bytes, detected and labelled, and with and without a mark. An invalid trailing byte after a mark still has to become a replacement character. A truncated sequence under an explicit UTF-8 label has to decode lossily at 0.5 confidence. Without a label, a trailing `\xFF` has to fall through to ISO-8859-1.